When the program runs in start-up benchmark mode (with ZANDREL_QUIT_WHEN_SHOWN=1), it still saves the player's preferences on exit: game speed, sound, maximised state and window geometry. A benchmark run should not touch the player's saved settings. The benchmark should leave preferences exactly as they were before it ran, and normal launches should keep saving settings as they do today.

Right now main connects a handler to QCoreApplication::aboutToQuit. That handler copies game.state().gameSpeed, window.SoundOn(), the maximised flag and, when not maximised, saveGeometry() into preferences and calls preferences.Save(). The benchmark check on ZANDREL_QUIT_WHEN_SHOWN only happens later, after the window has been shown. In that branch, QuitAfterFirstPaint ends the app after the first paint. Quitting that way still emits aboutToQuit, so a benchmark run writes the window state it used back into the player's preferences.

I'll read the environment variable once, early, into a boolean. I'll skip connecting the save handler when it is set, and reuse the same boolean for the later branch so the two checks can't drift apart. I could instead check the variable inside the lambda, but not connecting at all is clearer and avoids reading game state during teardown. Other exit paths, such as the signal notifier, probably also go through aboutToQuit, so they are covered the same way. A test should check that a benchmark run leaves the stored preferences byte-for-byte unchanged, and that a normal run still saves them.